The input and fighter code still computes per-side record addresses by hand, as a base symbol plus side times the record's size. It also passes those addresses, and the fighter's player-data pointer, around as bare 32-bit integers. Nothing stops a field of one record from being read through another record's address, or a wrong stride from going unnoticed. The direction ring, key state, hold counters and press history should carry their record type, so that misuse fails to compile. Emulated behaviour and memory layout must stay exactly as they are.

In this file every per-side address is built with arithmetic. `ring_base` takes the DirectionHistory symbol and adds `side * DIRECTION_RING * DirectionEntry::bytes`. `key_state` adds `side * KeyState::bytes`. The hold counters are computed inline in both `PlayerKeyDataSave` and `SetGuardSt`, and the renda history in `PlayerKeyDataSave`, with the same pattern. Ring entries are then found by adding `index * DirectionEntry::bytes` to that base. Everything comes back as `uint32_t`, including the PlayerData pointer loaded from `CharacterWork::player`. So `c.ld(pd, PlayerData::keymask.at(b))` would happily accept a work address or a counters address.

The root problem is that the address carries no record type. The stride knowledge is also duplicated at each site, so a copy with the wrong `bytes` constant or a missing ring factor would only show up as corrupted emulated memory. The header for CharacterWork now gives `player` and `parent` typed fields, and introduces `work_addr` and `player_data_addr` aliases. I want this file to use those types. I also want it to describe the per-side blocks the same way `pad_of` already does with `PadPorts::port.at(side).in(...)`.

I could keep the arithmetic and just wrap the result in a typed address. That would keep the stride duplicated and unchecked, though. Instead I describe each block as an array record (KeyStates, KeyHoldCounters, RendaHistories, DirectionHistory with a DirectionRing of entries) and index it with `.at(side).in(base)`. The layout then lives in one declaration, and the result type follows from the element type. These array records need to exist alongside KeyState and the others; that is a header change I still need to confirm. A different part of the project, which has its own `key_state_of`, `cpu_state_of`, `hold_count` and `GetRenda`, needs the same treatment. So does `clrl_commanddat` in the touch/kill-all code, so that no hand-computed copy survives.

I am not retyping everything in one go. `ring_index_at` and `slot_at` point at plain 32-bit words read with `ld_u32`, so they stay raw. `pad_of` keeps returning `uint32_t`. In `PlayerKeyDataSave`, `work` and `keys` are still declared `uint32_t`. `PlayerKeyDataGet` keeps its `uint32_t` return, because it has the game's signature. This relies on the typed address converting to `uint32_t` implicitly, which the record header probably allows; I should check that before relying on it. Functions with the game's signatures keep taking plain addresses.

Edge cases are mostly about indices. The ring index wraps with `% DIRECTION_RING` on advance. `PlayerKeyDataGet` adds `DIRECTION_RING` once when the subtraction goes negative, so an `n` larger than the ring could still yield an out-of-range index. If `.at()` checks bounds, that now fails loudly instead of reading past the ring; that is worth noting rather than hiding. `PIYODeadProc` loads `parent` and then `player` through it. With the typed `parent` field this chain type-checks naturally.

A test should pin down that every new address equals the old arithmetic for both sides and every ring slot. That means key state, hold counters, renda history, and the ring base plus entry offsets. The test should also cover the ring's behaviour: same direction increments count up to `kCountMax`, and a change advances and wraps the index. `PlayerKeyDataGet` should return the same entry for several `n` around the wrap. A compile-fail check, such as reading a KeyState field through a KeyHoldCounter address, would confirm the types actually catch misuse.